The AVX2 and AVX-512 luma kernels each keep their own copy of two pieces of the split logic. One is how the high-side totals become the low side and how the scalar form finishes the tail. The other is the dispatch between integral mean, fractional mean and a mean of 255 or more. Any fix to one copy has to be repeated by hand in the other. There should be one shared definition that both vector paths use, with results unchanged.

Today splitHighAvx2 and splitHighAvx512 end the same way. They reduce their lanes to totals for the whole processed prefix, the high sum, the high count and the ties. From those they add the high side, then take the low side as total minus high sum minus ties times `above`, with count i minus high minus ties. Then they hand the remaining n − i bytes to the scalar split, passing `above` as `below` for an integral mean and `above + 1` otherwise. Next to each sits a splitAvx2 or splitAvx512 wrapper that sends above ≥ 255 to the scalar kernel, because there is no high side there and the vector compare needs `above + 1`. The wrappers otherwise choose the template by `above == below`. Both the tail logic and the dispatch are duplicated word for word.

I plan to put the completion into one function, addHighSide, in the scalar file. It takes a small HighSide struct so the four reduced totals don't become a run of bare uint64_t arguments, and it calls splitScalar directly. The dispatch becomes a header template, splitByHighSide, parameterised on the two high-side functions, and each kernel table names an instantiation of it. Function pointers used as template arguments need real addresses, so the split helpers lose their always-inline attribute and keep only the target attribute. The AVX2 ties total is still computed from tieCount for a fractional mean, as it was before. A test should check that every table's split matches the scalar result for integral and fractional means, for above at 254 and at 255 and above, and for lengths that leave a scalar tail.